The tests that run as other users fail on machines where the build folder sits under a home directory closed to others, as on a CI runner. The test program drops to the test user with no groups at all, so that user cannot get into the directories on the way to the test binary or to the program's Data folder. The dbus-daemon and the test process then cannot start or read what they need. These tests should work wherever the build folder lives, and each test user should otherwise keep exactly the identity it has now.

Right now `dropTo` calls `setgroups(0, nullptr)`, then sets the gid and the uid to the user's own id. The child process ends up with nothing but its own uid and gid. Both children in `runAs` go through this drop: the session `dbus-daemon` and the re-executed test binary started from `QCoreApplication::applicationFilePath()`. To exec the binary and read the files under `KORVANE_PROGRAM_DIR "/Data/"`, the user needs search permission on every directory on the path. If the build tree is under a home like `/home/runner` with mode 0750 or 0700, "other" gets no execute bit, so the exec or the data lookup fails. The run shows up as a failure even though the code under test is fine.

One fix would be to loosen permissions on the parent directories. That changes the host, probably needs undoing afterwards, and touches a directory the tests do not own. Another would be to keep root's supplementary groups, but that hands the user far more than it needs. What I want is to give the dropped process exactly the group ids of the directories that block it. So I walk each path's ancestors, starting from `QFileInfo(path).absolutePath()` and moving up with `QFileInfo(dir).path()` until the string is a single character (the root). On each I call `stat`. Any directory that lacks `S_IXOTH` adds its `st_gid`, and I skip gids already collected. These go to `setgroups` before `setresgid` and `setresuid`. The order matters: once the uid is not root, the group list can no longer be changed. This only helps when the group on such a directory actually has search permission. That holds for the usual 0750 home but not for 0700, which the walk does not check. I note this as a limit rather than widening the walk.

I compute the list in the parent, once per `runAs`, and capture it by value into both child modifiers. The modifier runs after fork, where allocating or walking the filesystem is best avoided. A precomputed `std::vector<gid_t>` whose `data()` is read there keeps the child side to plain syscalls. I need `<vector>` and `<algorithm>` for `std::find`. If the list is empty, `setgroups(0, ...)` behaves as before, so nothing changes on an open layout.

There is a knock-on effect. Once a user holds root's group, say because the build folder is under root's 0750 home, the temporary directory made by the fixture is judged for that user by its group bits, not its other bits. It is currently set to owner rwx plus other r-x with no group access. A user in its group would therefore be locked out even though everyone else may enter. So the group needs read and execute there too, matching the other bits. I'll leave a comment saying why.

The comment on `UserRun` promises "no other groups", and that is no longer true. I drop those words, and the comment on the new helper explains that only the groups needed to reach the binary and data are added. Whether other callers of `dropTo` exist still needs a look, since the signature now takes the extra groups.

A test should pin down that the user runs succeed when the build directory is under a directory closed to others but open to its group. Running `id` inside the user run, it should also check that the extra groups are exactly the blocking directories' gids and nothing more. On an ordinary open layout, the run should keep an empty supplementary list.